The bookings' walk, which fails each database statement of a real-estate save in turn, does not yet reach several save paths. The reversal, void and stub forms have their save handlers called directly rather than through their buttons. A liquidated-damages issue is not walked at all. A reversal started from the reversal list's operation button is not walked either. As a result, all of these handlers still appear on the not-walked list. Each save should be driven as an operator does it, by clicking, so that every one of these paths is shown either to land whole or to fail its save with the cause stated.

The parameterised suite RealRequestStatements builds one booking per Booking value and runs a save while each statement is failed in turn. Issue already saves by clicking the sale form's btnSave. Reversal, Void and Stub instead call f->btnSaveClick() directly. That skips the button's signal connection, which is the thing a walk of "the handler behind this button" ought to cover. Because of this, booking_walk::driven() names only the inner writers: sendKept, bookRealLocally, SetHasInvoice, settleRealRequests and dropRecord. The other file's notWalkedYet() still lists the real-estate btnSaveClick handlers and Tfm_RealQryListBase::btn_DOITClick as walked "not from this handler".

I first switch the three direct calls to btnSave->click(). That change alone lets the handler names of the reversal, void and stub forms go into driven(). For the sale form, the name is probably Tfm_InvoiceMakeOut_RealNomal::btnSaveClick. Tfm_InvoiceMakeOut_Real::btnSaveClick is the common base save, which every real-estate form overrides, so it is never run. It stays on the not-walked list, but with a reason that says so, replacing the old "walked in the real-estate suite" text.

Next comes a LiquidatedDamages booking. It opens Tfm_InvoiceRealMakeOut_WYJ through the fixture's open() with RealMakeOutKind::LiquidatedDamages and returns empty if that fails. It picks the project, calls SetReturnData, fills the payer's name and ID and the total, and then clicks save. This issue books no house, and the enum comment says so. The assertions about the house's invoices therefore probably need a look to make sure they still hold for a save that touches no house.

The hardest case is ReversalFromTheList. btn_DOITClick runs the list's checks and then opens a reversal form, probably modally. A modal loop would block the test. It would also destroy the form after a fault, leaving no way to finish its booking with 本地入账 afterwards. One option is to drive the real dialog through a timer, but that is fragile and still loses the form. Instead, I subclass Tfm_RealQryListChargeOff and override its virtual openInvoiceForm. The override hands the chosen invoices to a reversal form already opened ready from the same listing, clicks that form's save, and returns its ModalResult. The override also checks that the invoices the list chose match ready->SourceInvoices by code and number. This keeps the subclass from hiding a wrong selection. Reversal and ReversalFromTheList share the preparation: the earlier issued invoice, the list's pre-check and the price-type cells. After that they split. The list is created and owned through forms, then queried by the invoice code and number. If the query does not return exactly one row, the case returns empty so the test fails rather than saving the wrong invoice. Otherwise that row is selected, and the save becomes a click on btn_DOIT.

The remaining bookkeeping is small. bookingText gets the two new names in enum order, the instantiation gets both new values, and the comments note that every save is clicked on its form. driven() gains the five form handlers plus btn_DOITClick. The matching entries must leave notWalkedYet(), or the coverage cross-check would probably report them as both walked and not walked.

The existing test body then pins down the behaviour for the new bookings: each failed statement either lands together with the rest or fails the save with its cause. For ReversalFromTheList, that includes the list's own checks running before the form's save. It also includes the case where, after a fault, the ready form is still there to be finished by 本地入账.